Several test files each carry their own copy of the same small helpers: one lists the files under a folder and one reads a file's bytes. The copies even go under different names. They should live once in the shared test support so that every test uses the same code.

Right now the restore tests define `filesUnder` and `bytesOf`, the photo store tests define `filesUnder` and `fileBytes`, and the store tests define a `bytesOf` of their own. Each of these sits in an anonymous namespace. The bodies are the same everywhere. `filesUnder` walks the folder with QDirIterator, using Files, Hidden and System over subdirectories, and returns the paths relative to the folder, sorted. The byte reader returns an empty QByteArray when the file won't open. Keeping several copies invites drift, and the second name for the same thing makes the tests harder to read.

I'll move both helpers into the testsupport source next to `queryColumn` and add the QDirIterator include. I'll keep the name `fileBytes` rather than `bytesOf`, because PhotoStore already has a `bytesOf` member and the two would be easy to confuse. The declarations probably need adding to testsupport.h. Every caller then changes to call `testsupport::filesUnder` and `testsupport::fileBytes`. The behaviour stays the same, including the sorted order and the inclusion of hidden files, so the existing tests are the check: they should still pass unchanged.